When a long tape recording is read, the summary that follows it names every block's start time, and it gives a line for every block that failed and for every signal left out. A recording of a long tape can hold hundreds of blocks, so the message grows too long to read and is of little use. It should name at most twenty block times and at most twenty lines of failures and left-out signals, then count the rest, as in "and 12 more". Failed blocks should be listed before left-out signals, because the failed blocks are what gets repaired.

Today recordingSummary loops over all blocks and appends each block's recordingTime to the first sentence. It then writes a line for every block whose verdict is not Ok, and a "Left out at …" line for every LeftOutSignal. None of these is bounded. On a tape with hundreds of blocks the first sentence becomes a wall of times, and the message box fills with lines. I'll put a single limit, kNamedInSummary = 20, in the header beside the declaration, so that a test can name it and the header comment can describe the behaviour.

The first sentence needs little change. I time only min(size, limit) blocks and add " and N more" when some are cut, before the closing period. The lines need a budget shared between the two kinds: a lines counter that the failed-block loop uses first and the left-out loop uses after it. That way the failures always claim the lines before the signals do, which is the ordering I want, since the failures are what gets repaired. Past the budget I count failedMore and leftOutMore rather than breaking out of the loops, so a final line can report both: "and 5 more failed blocks and 2 more signals left out." Singular and plural forms matter here, because one extra should read "1 more failed block". When nothing is cut, there is no trailing line and the text is the same as now. The empty-recording sentence keeps its existing wording.

The test should use two cases. In the first, there are 30 blocks, those from the sixth on failing, plus 2 signals. In the second, there are 3 blocks that all fail, plus 30 signals. Both should have exactly 21 newlines: twenty named lines and the count line. The first sentence should end "0:20.0 and 10 more." in the first case and "0:03.0." in the second. The count of Block lines should be 20 and 3 respectively, and each text should end with the expected last line.